The KeyCodesDroppedIgnoredAndKept test builds its first key string with a hand-counted length that does not match the literal. It reads past the end of the array and feeds stray bytes into the key stream. The test should send exactly the bytes it spells out, embedded NUL included.

The first chunk of keys is built with std::string(ptr, 17) so that the embedded \0 after "a" is kept. Counting the escapes gives 15 bytes: a, \0, ;, b, \xe0, H, c, \t, \x01, \x1f, \xe9, \xff, space, d, \r. The array is therefore 16 bytes with its terminator, and a length of 17 reads past its end. That is undefined behaviour. The terminator and one unknown byte land after the \r, in front of the "x\x1b[A..." part. A stray \0 there probably starts a 0-pair that swallows the next byte. So the test may pass by accident while checking something other than what it describes.

Recounting and writing 15 would fix it, but it stays fragile the next time someone edits the literal. I'd rather let the compiler supply the length. I'll bring in std::string_literals and use "..."s. The literal operator takes the literal's true length without its terminator, so the embedded NUL survives and no count is needed. The string then concatenates with the later pieces as before. The expectations in this test need no change, because they describe the intended bytes. The other tests are worth a quick look for the same hand-counted pattern.